The SDL backend gains game controller support, but its tests have no way to exercise it without someone plugging in a physical pad. Tests of the real backend need a controller they can attach, press buttons on, move the left stick of, and unplug on demand.

The event source now opens the controller subsystem and tracks up to two pads by slot. It opens pads on controller added events and turns removed, button and axis events into pad input events. None of that can be checked in a test today, because SDL only reports hardware that is actually present. SDL can create a virtual joystick that its controller layer sees as real. So I'm adding a small RAII class to this header, declared after the event-source factory. Constructing it attaches a device and destroying it detaches one, so a test can plug and unplug by scope. Copying is deleted because two owners would detach the device twice. It keeps the device index and an opaque pointer, so the header doesn't need to include SDL.

Attaching needs the joystick side of SDL running. The event source has to exist first, since it initialises the controller subsystem. If attaching fails, the constructor throws std::runtime_error instead of leaving a dead pad behind. The setters take the game's own PadButton and PadAxis enums. Tests should pin down several things. Plugging in a pad fills slot 0, and a second pad fills slot 1. A button press comes out as PadDown and then PadUp with the right button. A stick move shows up as a PadAxis value. Destroying the pad yields PadRemoved for its slot.